Each run that processes DOE-2 results into a spreadsheet now waits for the spreadsheet application (Calc) to start from nothing, and that start is slow. Users pay this delay on every run, even though the dialog sits idle beforehand: while it is open and while the user reads the message from the last run. The dialog should have the spreadsheet application already starting in the background so a run finds it ready. A StartCalcEarly setting of 0 or a negative value must turn this off. With the setting absent, it stays on.

Right now CMainDlg does nothing with the spreadsheet until OnProcessResults runs ExecuteRunCommand, so the run pays the full application start. There are two idle moments I can use. One is when OnInitDialog finishes restoring the paths and setting focus. The other is straight after a run, before ShowMessage shows the outcome, because the user spends time reading it. The launch itself belongs to whatever builds the dialog, so I add a std::function<void()> startSpreadsheetEarly to MainDlgServices and keep a copy in m_startSpreadsheetEarly. The dialog only decides when to call it. A null function means nothing is started ahead. That keeps the dialog independent of any real process-spawning code and lets tests record the calls.

A small private StartSpreadsheetEarly helper guards both call sites. It checks that the function is set and that ReadStartCalcEarlySetting(m_settings) allows it, which means including EarlyStartLauncher.h. I read the setting on each call instead of caching it at construction, since every other setting is read fresh and a user editing the ini between runs should see the change. The call after a run has to come before ShowMessage, or the start would only begin once the message is dismissed. That would throw away the reading time.

The test should pin down the timing and the setting. The fake records how many runs and messages had happened at each call. With no setting or StartCalcEarly=1, one run should give two starts, "after 0 runs and 0 messages" and "after 1 runs and 0 messages". With 0 or -1 there should be none. Whatever wires up the real launcher still needs a look.